The header comment on how meshes are oriented is out of date. It says the ZTX scenes turn their y-up meshes by one fixed mapping and points only to the Dragonfly, Flowerball and Balloon content files. Each scene now does its own turn, so the comment should point readers to the helpers that actually do it.

The header explains that node transforms are mapped from the file's (x, y, z) to the renderer's (x, z, -y), while mesh vertices are uploaded as stored. Because mesh() stores y-up meshes through toFileAxes(), such a mesh lies on its back under a camera whose up is +y. The comment then states that the ZTX scenes apply (x, y, z) -> (x, -y, -z) and names Dragonfly, Flowerball and Balloon. That no longer holds as a single rule. The scenes probably turn their meshes in different ways now, and at least one, Strawberry, is not in the list.

I will not spell out each scene's mapping in this header, because that would go stale again the next time one changes. The general claim stays: the scenes look with up (0, 0, -1) and turn their meshes so they stand as wanted. The pointers go to the functions where the turn happens: upright() in ContentDragonfly.cpp, fromYUp() in ContentBalloon.cpp and asRendered() in ContentStrawberry.h. I still need to confirm those names exist and check whether Flowerball now goes through one of them. This touches only a comment, so no test is needed.